Running a query from the builder with two unlinked tables makes a cross join, and one click on Execute pulls every resulting row into memory. Results should stop at a fixed maximum. The result page should tell the user when rows were left out, so a partial result is never mistaken for the whole one.

Today Execute sets the SQL, opens ClientDataSet and shows the result page, with no bound on how many rows come back. Dropping film and film_actor with no link gives 1,000 x 5,462 rows, all fetched at once. I want the server to do the capping, not the client. Setting sql_select_limit for the session in AfterConnect covers every statement without rewriting the user's SQL. Appending LIMIT would clash with a LIMIT the user already wrote, and the existing test checks for exactly that "LIMIT 7" in the generated SQL. I set the session limit to kMaxResultRows + 1. Then a RecordCount above kMaxResultRows is proof that rows were cut, and Execute can show laRowLimit only in that case. A query that returns exactly the limit stays unmarked.

The label sits beside DBNavigator in a horizontal bar, hidden by default. The test clears the builder, drops both tables with no link, and executes. It then checks that RecordCount is at most kMaxResultRows + 1 and that laRowLimit is visible.